Every entry in the game character maps has to read as text no longer than a six-byte hex token like <0xNN>. This rule is enforced at compile time, so a map row with a longer reading cannot be added, even a legitimate multi-byte or multi-character one. I want names to accept such readings. Turning a name's codes into text should still allocate at most once on the heap, and not at all for a short name.

Today NameText reserves codes.size() * kHexTokenLength bytes. That only holds because a static_assert over the English, French/German, Spanish/Italian and Japanese maps guarantees that no row's text is longer than kHexTokenLength. The constraint exists only to keep that reserve honest. It blocks any longer reading, and it never checked the katakana form a reading also carries. To lift it, I drop the assertion and size the buffer from the codes themselves. For each code I look up its CodeReading through ReadingOf(set, code). A code with empty text comes out as a <0xNN> token, so it counts kHexTokenLength. Any other code counts the larger of text.size() and katakana.size(). EachPiece probably emits one or the other depending on the reading, and taking the maximum keeps the reservation an upper bound either way.

This costs an extra pass over the codes, but a name is only a few codes long and the lookups are table reads. In exchange there is one allocation and no cap on row length. Guessing a larger fixed multiplier would only move the limit. The result also tends to be tighter than before, since most codes read as one or two bytes, so short names stay within the small-string buffer. A test should decode a name containing a row longer than six bytes, plus an unmapped code, and check the exact text.